The previsions test file does not match the project's formatting conventions. The header under test sits above the gtest include, apart from the other project headers, and a few long initializers and calls are wrapped by hand differently from how the formatter lays them out. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

The test currently includes "secondchart/Previsions.h" first, as a separate block above gtest and cmath, while "SecondChartFixture.h" sits in its own block further down. The formatter's include grouping probably expects project headers together after the system and third-party ones, so I move the Previsions header next to the fixture header. In the leap-year case of MomentsStepAcrossMonthAndYearEnds, the expected moments list packs three braced timestamps onto one line and wraps the fourth. Once a braced list has to wrap, the formatter puts one element per line, so I split it that way. The call to ComputePrevisions inside the loop is aligned under its opening parenthesis. I break after the equals sign instead, so the whole call fits on one continuation line within the column limit.

This is whitespace and include order only. The timestamps, the 0.12 step and the assertions stay the same, and the tests should pass exactly as before. Reordering the includes should be harmless because the Previsions header and gtest do not rely on each other's order. A build still has to confirm that. Other test files may need the same cleanup.